Preparing the first depth-of-field level costs more than it should. Smoothing a level copies every row into scratch buffers before writing it back. Building the first half-resolution far and near levels zero-fills the whole texture and blur maps each time, then scatters per-pixel sums into them and goes back over them to normalise. On large frames this is redundant memory traffic and repeated allocation. The output should be unchanged, including how an odd last row or column is handled, while the work and scratch memory go down to what is actually needed.

Today `smooth` does a horizontal [1 2 1]/4 pass by copying each row into a `row` vector and reading left, middle and right neighbours from that copy. Edge texels are clamped with `std::max` and `std::min`. The vertical pass keeps two full-row vectors, `above` and `current`. It copies each line into `current` before overwriting it, then swaps. Both copies exist only to keep values that are about to be overwritten. The only value overwritten before it is needed again is the immediate predecessor: the previous texel horizontally, or the previous row vertically.

So I can filter in place. Horizontally, I carry a four-float `previous`, seeded from the first texel so that the left edge repeats as before. I save each texel's value before writing it and take `next` from the still-untouched neighbour, or from the texel itself at the right edge. Vertically, I keep one `above` row seeded from row 0. The next row is not yet modified, so `below` can point straight into the texture, or at the line itself on the last row. The old value of `line[i]` is read before the write and stored into `above[i]` afterwards. A single column or a single row still works, because the clamped neighbour becomes the texel itself, just as the old clamping made it. This drops the per-row copy in both passes and one of the two row buffers.

In `buildFirstLevels`, the present code zero-fills both level textures with `assign`, clears the blur rows, then walks source pixels and adds each one into its texel through the `add` lambda. It calls `add` twice for the odd last column, and the odd last row comes in through `rows`. A final loop over texels normalises the far blur and scales by 0.25. I want to turn this inside out: loop over output texels, gather the up-to-four source pixels into locals, and write each texel and blur value once. The row pointers for `y0` and `y1` are fetched once per output row. `y1` is clamped to `height - 1`, and the second column is clamped to `width - 1`, so the odd last row and column are each counted twice without a special case.

The accumulation order per texel stays the same: row `y0` then row `y1`, with the left column before the right in each. The duplicated edge column still follows itself directly. Adding with a zero weight contributes nothing. The near blur still only considers levels with `nw > 0`. So the results should be identical to the bit. Every texel of a present field is now written, so only the one-texel placeholder for an absent field needs zeroing, and a plain `resize` suffices otherwise. The same holds for `m_farBlur` and `m_nearBlur`: they are resized and then fully written when the field exists. The far and near sums are now kept even when a field is absent, but they live in locals and are discarded, which avoids the old null pointers.

I should check that `halfWidth` and `halfHeight` really are the rounded-up halves, so that the clamped second row and column reproduce the old doubling. I should also check that nothing relies on the blur maps of an absent field being zero beyond their single entry. Other callers of `smooth` should be fine, since its contract does not change.

A test should compare the new outputs against the old behaviour exactly: both levels, both blur maps, and `m_largestFarBlur`/`m_largestNearBlur`. It should cover even and odd widths and heights, width or height of 1, frames with only far or only near content, and consecutive frames of different sizes, so that stale contents left by `resize` would show up. `smooth` deserves its own check on 1×N and N×1 inputs against a reference copy-based filter.